The list of value columns (Text1–20, Zahl1–10, Datum1–3, Memo1–2) is spelled out by hand with the same loops in many places. That includes this test helper's change-row insert SQL and its sendChange parameter map, plus the upload code, the cloud store schema and other test fixtures. If the column set ever changes, every copy has to be found and edited, and a missed one silently breaks sync or tests. There should be one definition of these columns that everything, tests included, takes its list from.

Right now this test file builds the change-row insert in changeInsertSql by starting from the key columns and then looping out Text1 through Text20, Zahl1 through Zahl10, Datum1 through Datum3, and Memo1 and Memo2. sendChange repeats the same loops to seed every value column with a null QVariant before overlaying the plain values. The upload code, the cloud store's createSchema and dataColumns, and two other fixtures each have their own copy. Nothing ties them together, so the column set can only change safely if someone edits every copy.

The fix is to use the shared column description in tables/Spalten.h and call tables::wertSpaltenNamen() wherever the names are needed. The cloud store also gets the declared types and the encrypted flags from that description. Here I only need the names. changeInsertSql appends the list to the key columns, and sendChange iterates it to insert nulls. The parameter list is still derived from cols, so it follows automatically. The encryption header now lives under tables/ as well, so the include path for classMeineVerschluesselung.h changes too. The other includes that point to the old store/ location still need a look.

One thing to preserve is order. The insert's column list and its named parameters come from the same list, so the order cannot drift. Still, wertSpaltenNamen() must return exactly the names the hand loops produced, or the server table's INSERT would reference missing columns. The encryption decision in sendChange still relies on the "Text" and "Memo" name prefixes rather than the shared flag. That is fine for now, since only those columns are encrypted among the value columns. The existing sync tests passing unchanged is the real check that the shared list matches what was hardcoded.